A parallel PDF batch hands each page to its OCR engine by writing a BMP file to the batch folder, which the reader then loads and deletes. This costs disk I/O per page, and the first page waits one extra timer tick before it starts. The open picture should go to the engine in memory, keeping its depth and resolution. The searchable PDF should use exactly the picture that was read.

Today writeBatchHandOff saves handOffBitmap() to a path under m_batchFolder. ParallelPageReader receives that path from the preparer, loads it into the engine and removes the file. addBatchPage then pulls the page back out with engine.GetSourceImageBMP() for the searchable PDF. That is a file write, a read and a delete per page, plus a round trip through the engine just to get back a picture we already had. I want batchHandOff to return the QImage with its pixels-per-inch, from handOffPixelsPerInch in image/core/handoffpicture.h. The reader keeps it with the page and passes it back through pageRead, so addBatchPage receives the picture it should add.

The host interface, TFormPDF's preparer and signal lambda, and the reader's PagePreparer type all change together. The QTimer delay before start() goes away, though it was there so the rendering's last note stays readable for a moment, as in a one-at-a-time run. An undecodable page gives a null QImage, and the reader probably needs to check for that and skip the page. The reader tests should build the picture from an in-memory QImage instead of a copied file. They should check that pages are still handed over in order and that broken pages are still skipped.